The command-line tool prints text that comes from the recorder and from the user: window cells, call-list rows, totals, file paths and error messages. These bytes go to the terminal unchanged. A control character, an escape sequence or a broken UTF-8 sequence in a caller name or a path can garble or restyle the terminal, or hide part of the output. The console output should show only printable characters. Each control character and each malformed byte should appear as '?', and well-formed text, including Cyrillic, should pass through unchanged.

Today `PrintErrorLine` writes its argument straight to stderr. `OneLine` turns newlines and carriage returns into spaces and trims trailing spaces, but any other control byte survives. Cells reach the console after only `Cp1251ToUtf8`, so whatever bytes the recorder holds come out as they are. I want a single function, `Printable`, that takes UTF-8 and returns text safe to print. `OneLine` returns its result through it, and `PrintErrorLine` filters its whole line through it before taking the lock. It should also be declared in the console header, because other code needs to sanitise pieces itself.

The filter works byte by byte. ASCII below 0x20, and 0x7F, become '?'. For a multibyte sequence, the lead byte gives the length: 0xF0–0xF4 means four bytes, 0xE0 and above means three, 0xC2–0xDF means two, and other bytes get length zero. I check the continuation bytes, then reject overlong forms, surrogates and code points above 0x10FFFF. A bad sequence costs one '?' and advances a single byte, so the next valid character is not swallowed. A well-formed C1 control (up to 0x9F) becomes one '?' for the whole sequence.

Because tab also becomes '?', I can't filter a joined row. Callers such as `Join` and `PrintHistory` must filter each cell after conversion and only then insert the tab separators. Paths in messages like the CSV rename error get the same treatment. Running the filter twice does no harm, since its output passes through unchanged. Tests should cover: control bytes and DEL; a C1 control encoded as C2 85; the overlong C0 80; the surrogate ED A0 80; F4 90 80 80, which is above the range; a sequence cut off at the end of the string; Cyrillic text passing untouched; and the result being unchanged by a second pass.